Channel names typed into the channel-name editor exist only in the open window until the user presses Save. If the program crashes, or the window closes without a save, every renamed row is lost and has to be typed again.

The editor should keep unsaved changes somewhere that survives a crash. The next time the editor opens, it should offer them back, list which rows changed and when, and let the user accept or decline. Restored names must come back as unsaved edits: the name files themselves change only on Save. If the changes cannot be kept, or a kept set is damaged, the user should be told.

Today EditChName holds every edit in m_table alone. Form_Load reads the name files, or falls back to the built-in names with a message. commitEdit writes the typed text into the grid cell and calls m_table.setName. Init_Click reloads the defaults. Only ChSave_Click calls SaveChannelNames. Nothing records what differs from the files, so a crash or a close without Save throws the work away.

To know what is unsaved, I need a baseline. I'll add m_saved: the table as last read or saved. Form_Load sets it right after loading, and ChSave_Click sets it only when the save succeeds. A failed save leaves the baseline alone, so those rows still count as unsaved. The recovery content is then just the rows that differ, from ChangedNameRows(m_table, m_saved), encoded by a small name-recovery codec. I keep only the changed rows, not a copy of the whole table. That keeps the file small, lets the prompt say exactly which rows came back, and means restoring can't overwrite entries the user never touched. When nothing differs, the provider returns nullopt, and I expect the writer then leaves no file behind; that needs a check against the RecoveryWriter behaviour.

Writing the name files directly as an autosave is the obvious alternative, but it would change the files without a Save, which the window's whole model avoids. The shared RecoveryWriter already gives scheduled, debounced writes, flush, discard and a writeFailed signal, so I reuse it. I call schedule() after commitEdit and Init_Click. I call flush() in closeEvent and in the destructor so the latest edit is on disk before the window goes. I call discard() after a successful save. When writeFailed fires, the user gets a message saying the names cannot be kept and should be saved.

offerRecovery runs at the end of Form_Load and has three outcomes:
- If no file exists, it returns quietly.
- If the file doesn't decode, the user is told where it was and why, and the file is discarded so the complaint doesn't repeat on every open.
- Otherwise it asks with Ok/Cancel, showing the written time in the locale's short format and up to eight "Row n: name" lines plus an "and n more" line. Cancel discards the file. Ok puts each row into m_table.entries and the grid through showName, leaving m_saved untouched so the rows stay unsaved.

I don't schedule after restoring. The file on disk already holds exactly those rows, and the next edit or close rewrites it from the same difference anyway.

The decoder guards the risky cases. Restored entries index m_table.entries directly, so every entry must stay within the table. I'll have the decoder refuse the following:
- a header other than "Zelvar71 unsaved channel names\n"
- a row count of zero, or one above 256
- a file cut short
- a file with trailing bytes

On refusal, the decoder must leave the caller's vector untouched. Each row is three entry bytes followed by the 8-byte padded name, after a two-byte count.

Tests should pin the exact encoding of a few changed rows, including entry 5, 59 and 255. They should check that setting a name back to its saved value is not a change, and that the result round-trips through the decoder. A data-driven test should cover each kind of refused file and confirm the output vector is unchanged. A window-level test can use recoveryFilePath() to check that the file appears after an edit, vanishes after Save, and is offered on the next open.